Commands whose values turn into NaN, infinity, or something too large for a 32-bit float once geared to the motor side still get narrowed and sent. These should be refused with an error that names the motor and the value. Nothing should reach the board, and the stored command frame should stay unchanged.

Right now encodeCommands scales each joint-side command to the motor side in double: pos*g+o, vel*g, tau/g, kp/g², kd/g². It then narrows each result to float with no check. A NaN or infinity from the caller passes straight through. A finite float such as pos 1e38 with a gear ratio of 6, or kp 1e38 with a ratio of 0.1, overflows and narrows to an infinity. The link then carries garbage to a motor. I want a check that runs before encoding and throws std::invalid_argument, so the frame is never touched.

A bool return like stampTypeChecked's would not give the caller the name or the value. To keep the check and the encoder consistent, both should share one helper that computes the scaling. The test is "fabs(x) <= float max", which rejects NaN as well. The check reads cmd with at(), so a short vector throws out_of_range. It does not allocate unless it throws. The send paths, setSendMT and sendRecv, still need a look so they call the check before they store anything. Tests should cover NaN, -inf and overflow. Each should throw, leave the stored frame byte-identical and send nothing, and the bus should keep working afterwards.